When the process is short of file descriptors, the check for who holds a serial port quietly sees nothing and reports the port as free. That is a false all-clear: we may then go on to open a port another program is using. When the check cannot actually look, the port should count as held. The report should say that holders could not be checked because too many files are open, and a test should pin this down.

Today findHolders tries lock files first and then walks /proc, reading each process's fd links. Every failure along the way is treated as "nothing here". A failed openat in readSmallFile returns empty text. A failed open of the lock directory carries on. A failed opendir on /proc returns early with what was found so far, and a failed opendir on a process's fd directory is skipped as "gone, or not ours". Under EMFILE or ENFILE, all of these turn into "no holder". I want to tell a descriptor shortage apart from the real "gone or not permitted" cases. So I plan a thread-local flag, reset at the start of each call and set only on those two errnos. At the end, every device path still without a holder gets a Holder with pid 0 and a reason string. Paths that are not devices are left alone. The /proc loop must cope with a null DIR instead of returning early, so the fallback still runs.

Holder gains a fourth field for that reason, so every aggregate initialiser needs another {}. describe() returns the reason when pid is 0, and probePorts should drop its "by " prefix in that case. For the test, I close the pty's line and confirm it starts out free. Then I lower RLIMIT_NOFILE, fill descriptors until one is left, and call findHolders. After restoring the limit, I expect a holder with pid 0.